The report tests are hard to read and check less than they seem to. Every test spells out string conversions and JSON file reading by hand. The case-table test probes rows and conditions field by field, so an extra or missing key in the JSON output would go unnoticed. The forced decision's row ids and counts, and its condition texts, are not checked at all. This file also carries total-figure, threshold and colour checks that do not fit its focus. The tests should be shorter, should pin each README-documented row and condition object whole, and should keep only what this file is about.

Today this test file builds paths with QString::fromStdString at almost every RunFixtures or Run call. It decodes the --json output by chaining QJsonDocument::fromJson over ReadAll, and it includes QJsonArray itself. Sibling test files repeat the same boilerplate, and one of them keeps its own Sources helper. So I am moving Q, ReadJson, Sources and the QJsonArray include into the shared report_fixture.h and dropping the local copies and includes. Most calls then fit on one line.

The real gap is in JsonGivesCaseTableRowsAndIndependencePairs. It indexes rows[i]["text"], ["value"], ["id"] and ["count"] one at a time, and for conditions it asks for pair, pairs or shown on some entries only. Checking like that cannot catch a key the writer adds or renames, because a missing key just reads as null or false. For the forced decision it looks only at the text and value of the two rows, the first condition's pair and the second condition's shown flag. I want each row and condition compared as a whole QJsonObject, so the set of keys the README promises is what gets pinned. Two small lambdas keep this readable. row builds text, value, id and count. condition builds text, shown, pair and, only when given, pairs, with shown worked out as the pair being non-null.

That pairs rule is the edge case to get right. For prog.c's check decision every condition has a pairs array, and c has a null pair with one pair listed. For forced.c's pick decision the current test never looks at pairs. If I state the whole object, I commit to the forced conditions carrying no pairs key at all. So I pass QJsonValue::Undefined there and let the lambda leave the key out. I also commit to the forced rows having ids 4 and 5 with count 1 each, and to conditions named x and y. The header comment's "combinations FF and TF seen" agrees with those rows, but I must confirm the output carries exactly these values before relying on them. Then the comparison holds the seen-only rows, x's pair {1, 0}, and y unshown with a null pair.

The non-forced table keeps its expected values: TTX, TFT, TFF and FXX with ids 6 to 9 and counts 1, 0, 1, 1. The pairs stay a as {0,3} with {0,3},{1,3}, and b as {0,2}. Written as QJsonArray literals, the expectations read like the JSON itself. The QJsonArray equality operator also gives a usable failure message.

Some checks leave this file. These are the long total and prog.c Figures strings in JsonHoldsFiguresPerFileFunctionAndTotal, ThresholdsSetTheExitStatus, and ColoursMarkPercentagesOnlyWhenAsked. The fixture is gaining a DetailsLine helper for the --details table, so those checks probably belong in a text-summary test built on it. I need to confirm that the thresholds, the colour escapes, --help's --fail-under line and the totals are still pinned somewhere before I drop them. Otherwise coverage of the exit status would quietly go away. The function-level Figures check for check() and the functions percent of 75.0 stay here.

The tests to trust afterwards are the rewritten case-table one, which now fails on any extra, missing or renamed key in a row or condition, and the JSON summing test, which just uses ReadJson. I will run the whole suite. The header change also touches the choice and analyses tests, which lose their local includes (and, in the choice test, its local Sources), and they must still compile against the shared versions.